Files the program creates for the user (notes, the database, settings, and the directories that hold them) get whatever permissions the umask allows. Under a common umask that makes them readable by other users of the machine. New ones should be private to the user whatever the umask is. Files the user exports for others to read should still follow the umask. Existing files must keep their current permission bits. Separately, the check for whether two paths name the same file only compares resolved path spellings. It should follow what the file system itself considers the same file, and more than one window needs that check.

Today WriteFileAtomically writes to a temporary file and sets its mode before renaming. If the target already exists as a regular file, the temporary copies its bits (st_mode & 07777). Otherwise it reads the umask by setting it and restoring it, then applies 0666 less the mask. So every new file the program makes is only as private as the umask. The plain overload forwards to the one with mayReplace and written, so both share that default.

I want the callers to choose. New files will be private (kPrivateFileMode, 0600) unless a caller asks for Shared, and only the Shared case keeps the umask calculation. The public three-argument overload gets a defaulted access parameter. The mayReplace overload's signature stays as it is and it always writes privately; I should still check its callers, which probably handle notes and settings. Both overloads forward to a single helper in an anonymous namespace. The helper has to be declared before them, because they are defined first. The existing-file branch is left as it is, so a file the user opened up stays open.

Elsewhere, the same rule applies. EnsureParentDirectories creates directories as 0700. CreateEmptyFile and CopyFileNoReplace open new files with 0600. SaveFile passes access through, and ConvertFile passes Shared because its output is an export.

SameFile moves out of the import dialog into the shared file utilities. When both paths exist, it compares device and inode, so hard links and the file system's own case handling count as the same file. When only one exists, the answer is false. When neither exists, it compares weakly_canonical paths. If resolving fails, it falls back to lexically_normal paths instead of the raw strings the dialog used.

Tests should pin down these cases:
- Under umask 022, a new default write is 0600 and a Shared write is 0644.
- An existing 0644 file stays 0644 after a rewrite.
- Directories created for a new note are 0700.
- SameFile is true for a hard link and for two spellings of a missing path with "..", and false when only one of the paths exists.